The "delete all loads of the member" command should remove the loads of every member that meets at node b of the current member, not only the current member's own loads. It must empty each such list even when that list has no current load selected. Afterwards a member's current load must be unset exactly when it has no loads left. With no current member it must do nothing. Separately, load positions, lengths and values typed into the load entry must be read as metres and as typed, whichever unit system the display uses.

The command is only reachable through the load dialog's SmazVsechnaZatizeniPrutu today. That means its rule, which members lose their loads, can only be checked by driving the form. I want the deletion itself as a plain function on the space. It returns how many loads it removed, so a test can build a small frame and check counts directly. The form keeps its own test: it calls the command, checks that both the current member and a neighbour at node b end up empty, and checks that the panel's lZatPCounter label goes blank. The dialog then probably just calls the shared function and refreshes the panel. I still need to look at how it does that now.

The rule needs careful wording. A member counts if either of its ends is node b of the current member. Node a does not matter. To pin this I use four members, 1-2, 2-3, 3-4 and 4-2, with two loads each. With 1-2 current, node b is node 2, so 1-2, 2-3 and 4-2 lose their loads (six in all) and 3-4 keeps two. With 2-3 current, node b is node 3, so only 2-3 and 3-4 go, four loads. With 4-2 current, node b is node 2 again, and the result must match the first case. That shows the current member's own direction is what decides. With no current member the count is zero and nothing changes.

One edge case is a list that holds loads but has CurrentLoad unset. If the deletion walks from the current load, or skips members without one, such a list would survive. I add a case that clears member 4-2's CurrentLoad before deleting and expects it emptied anyway. I also expect the state to be consistent after every case: CurrentLoad is null exactly when the member has no loads left. Every untouched member keeps a current load, and every emptied member drops its current load.

The second concern is units. The display can switch UnitSystem between 0 and 1. Load entry must not scale what the user types. I loop over both systems, reset the member with SmazVsechnaZatizeni, and enter a local distributed load with values 3 and 4, angle 90, start "1,5" and length "2", using a comma as the decimal separator. I expect A = 1.5, C = 2, Q1 = 3 and Q2 = 4 in both systems. The derived B should come out near 0.5, so I compare it with a tolerance and not exactly.

The tests are table-driven with SCOPED_TRACE, so each case reports its name on failure. The per-member checks print the member number, so a wrong list shows up clearly.